When an export's filters change only small parts of a frame, such as a caption or a blurred box, the whole frame is still converted from RGBA back to YUV. This wastes time on long exports. Frames touched only in small areas should cost less to encode, and everything outside those areas should match the source.

Today `writeVideo` has two paths. If the picture shares pixels with the reader's image and the decoded frame can pass through, it clones the decoder's frame. Otherwise it converts the entire packed picture with `c.scaler.fromPacked`. A single drawn box therefore costs a full-frame conversion. The export job's compositing probably already knows where layers were drawn, so I want it to hand those top-down pixel rects to the writer as an optional `changed` list. The writer then copies the decoded frame and converts only those rects.

I limit this to 8-bit pictures, YUV420P output and a decoded frame that fits. I also require the areas to total at most half the frame, because the whole-frame scaler runs on several threads and wins for large areas. Odd rect edges need widening to even edges for chroma. I'll add a `framesConvertedByArea` counter. The test should paint a box with odd edges, check its colour and check that the region below it matches the source. It should also check that a full-frame rect falls back to the whole-frame conversion, so the count is 5 of 6 frames.